The report subcommand carries its own copy of the plumbing every history-reading subcommand needs. That means --help, --config and --db, rejecting stray arguments, the "solar-logger report: " error prefix, and finding the history file through the config or refusing a missing one. Any other subcommand that reads the history has to repeat all of it, and the copies can drift apart in wording or exit codes. I want this plumbing shared, so each command keeps only its own options and output. The report command's messages, help text and exit codes must not change.

Today the plumbing sits inline in runReportCommand. It builds a QCommandLineParser with help, days, format, address, config and db options and drops argument 1, which is "report", before parsing. A parse error goes through a local fail() that prefixes "solar-logger report: " and adds "Try solar-logger report --help.", returning 2. --help prints the help text with "[options]" rewritten to "report [options]" and returns 0. Any positional argument is "unexpected argument" with 2. Resolving the history works like this: --db wins. Otherwise the config path is made absolute, taken from --config or from ConfigFile::defaultPath(). An explicit --config that is not a file fails with 2. The path then comes from historyPath(readRecordConfig(...), configPath). If the result is not a file, the command fails with "no history at" and 1, because opening would quietly create an empty history.

None of that is specific to a report. Only --days, --format and --address and their checks belong to this command. So I'm moving the shared part behind HistoryCommand from history_command.h. The command name and description go into its constructor. parse(arguments, extraOptions) adds the common options and handles help, parse errors and positionals. historyPath(&path) does the --db/--config resolution and the existence check. fail(message, code) keeps the prefixed stderr output. Both parse and historyPath return a code that is at least 0 when the caller should stop, and a negative value to carry on. That lets each call site be a single if with an initialiser.

I considered a free function that returns a struct of parsed values. The report still needs the live parser to read its own options, though, so an object that owns the parser and exposes it is simpler. runReportCommand binds a const reference to command.parser and keeps its validation as it is. The days range stays 1 to 36600, the format stays table, csv or json, and the address stays 0 to 255. Those failures, and the store-open failure, now go through command.fail, so the prefix and codes should be unchanged. The command's own includes shrink. QCommandLineParser, QFileInfo and config_file.h are no longer needed here, and neither is the local fail().

There is one ordering detail. Before, the path was resolved only after the command's own options were validated, so a bad --days reported 2 before any "no history" 1. I keep historyPath after the option checks to preserve that. I also need to check that the shared help still rewrites "[options]" with the command name. The --db help text must still mention HistoryStore::defaultPath(), and the help should still list the options in a sensible order now that the common ones are added by the helper. There is a name clash of sorts: the free historyPath function and the HistoryCommand::historyPath method. Inside the helper I have to call the free one explicitly so the member doesn't shadow it.

If any other subcommand already reads the history the same way, it should probably move onto the helper in the same step. That is the point of sharing, and leaving a second copy would defeat it. That still needs a look across the command files.

Tests should pin the behaviour, not the structure. "report --help" should exit 0 and show "report [options]" with --config and --db. An unknown option and a stray positional should each exit 2 with the report prefix. A --config naming a missing file should exit 2. A --db pointing nowhere should exit 1 with "no history at" and create no file. An out-of-range --days should still exit 2 even when no history exists.